The console program can update only one machine per run. A workshop with several machines plugged in has to start it again for each one. We want a station mode that updates every attached machine, including ones plugged in later, with each told apart by where it is plugged in. It should end after a chosen number of updates or on Ctrl-C, and optionally append a per-update record to a log file. Events should also be available as JSON lines on standard output.

Today ProgramOptions holds one optional port, and a later --port simply overwrites an earlier one. It has no notion of several machines, a stop count, JSON output or a log file. A station needs every --port in the order given, because each one is a place, so I keep `port` as the last one given, which the single-machine path still reads. Next to it I add a `ports` vector that the parser fills on every --port. I also add `station` and `json` as booleans, `count` as an optional int, and `logFile` as an optional string. That way the existing single-machine code is left alone.

The parser must reject a --count below 1, and --log or --port with an empty value. When --station is not given, it must refuse more than one --port, any --count and any --log, rather than silently ignore them. --json is left valid without a station. The run code then branches to the station entry point. Tests should pin down the order of `ports`, that `port` holds the last value, and each of those error messages.